Several source lines in this formatting code, and in the archive and string-table code, run past the width the project now wants. They are hard to read side by side and trip the formatter every time someone touches these files. The wanted outcome is that the files already conform to the narrower width, so later edits produce no unrelated reflow noise. Behaviour must not change at all: integer conversions, hex casing and the handling of Windows-style length modifiers must produce exactly the same output as today.

In IntDigits, the signed branch computes the magnitude through unsigned arithmetic, so the smallest long long keeps its magnitude. That whole ternary is split across two lines of one declaration. The 'X' branch uppercases hex digits with a std::transform and lambda on a single long line. In ParseSpec, the check that skips an I64 or I32 modifier packs the bounds test and both digit pairs into one condition that runs well past the limit. Nothing here is wrong logically. The lines are simply wider than the width the formatter is probably being set to.

I would rather rerun the formatter with the narrower limit across the tree than rewrap by hand. That way the result matches what later formatter runs will produce and stays stable. The same pass reflows the CArchive byte packing and exception messages and realigns trailing comments in its header. In the string table, long literals have to be split at sensible word boundaries, and that table probably needs formatting turned off so entries stay one per id.

The main risk is in the ParseSpec condition. The grouping must stay exactly as it is: i + 2 < n, then p[i] == 'I', then the parenthesised alternative of "64" or "32". Breaking before the inner parenthesis keeps that intact. Since this is whitespace only, the existing tests should pass untouched. It is still worth checking that they cover the minimum long long under %d, uppercase output for %X, and a spec such as %I64d being accepted.